On the recommended-apps page, a row picture whose transfer stalls and never finishes holds up every later request the game makes. Closing the page does not stop it, and the pictures still queued behind it go out anyway. Closing the page should end its picture transfers right away and keep the queued ones from being sent. The page's state afterwards should still be sound: no image shown and the director not left paused.

Today RecommendViewController sends one image request per row through the shared HttpClient and keeps only counters (m_transfers, m_generation). It keeps no handle on the requests. When the page closes there is nothing to cancel. A server that sends part of a picture and then stalls keeps the client's worker busy, and every later request waits behind it. I will keep the image requests in m_imageRequests as RefPtrs and cancel them all when the page goes, so the stalled transfer ends and the queued ones are dropped before they are sent. Raising the connect timeout alone would not help, because a transfer that stalls after connecting is a separate case. I am also adding kImageSeconds as a total cap per image, so a stall ends even if the page stays open.

The test routes a.png to a 1 MB body with stallAfter = 100 and sets the connect timeout to 60 so it plays no part. It waits until the page shows 3 rows and the server has seen 2 requests (the list and the stalled picture), then closes the page. It then checks that HttpClient::waitUntilIdle(20.0) returns true and that exactly 2 requests reached the server, so the next picture was never asked for. Finally it checks that row 0 has no image and the director is not paused.